Each key press overwrites the whole main window title with the version plus that key's tip, and each release puts back just the version. Nothing else can put text in the title without being wiped on the next keystroke. The practice feature needs its own part of the title, so the title has to be built from separate parts that can change independently. Pressing and releasing keys should still show and clear the key tip after the version as it does now. The note engine should stop knowing about the program version or the title format.

At the moment the main window sets a placeholder title, "Lumeko ", in its constructor and replaces it with versionTitle() in load(). From then on the title belongs to NoteEngine. At construction it builds titlePrefix_, the version followed by two spaces. reportPress emits titleChanged with that prefix plus the key's tip, and reportRelease emits titleChanged with the bare prefix. MainWindow connects titleChanged straight to setWindowTitle, so whatever the engine sends becomes the whole title.

That is the root of the problem. The engine composes the full string, so every press and release replaces the title wholesale. Nobody else can own a piece of it. The practice panel now needs to add its own part, and with the current design it would be erased on the next keystroke. It also makes the engine depend on VersionTitle, which has nothing to do with playing notes.

I considered letting the practice panel append its text after the engine's signal fires. That would still be a fight over one string, with two writers overwriting each other. Instead I'll make a small WindowTitle object, owned by MainWindow, that holds the parts and emits changed with the composed text. The window shows only that text. It sets the initial title from title_->text(), connects changed to setWindowTitle, and in load() calls title_->showVersion() instead of setting the version itself. NoteEngine loses titlePrefix_ and the VersionTitle include, and its titleChanged becomes keyTipChanged. That signal carries only the tip on a press and an empty string on a release, and it feeds WindowTitle::setKeyTip. The header comments on pressKey, releaseKey, pressNote and the signal need rewording, since the engine now reports a key tip rather than restoring a title.

Several other things follow. The practice panel needs a reference to the title, so PracticeParts gains a title member. While I'm changing that struct, I'll move the clock, the file dialogs and the program folder into it as well instead of passing them as extra constructor arguments. RecorderPanel gets the same treatment with a RecorderParts struct. Both structs get built with designated initializers so the long lists of references stay readable and can't be silently reordered. The two panel constructors and their headers have to change to match.

On lifetime, I'll declare title_ in the header before recorderPanel_ and practice_. Members are destroyed in reverse order, so the practice panel is torn down while the title it refers to still exists. I also need to check what the title reads before showVersion() is called, because the old placeholder was "Lumeko ". The initial text of the new object should probably keep something like that. The empty tip sent on release has to clear only the tip part, not the version. MIDI notes that land on the keyboard go through the same reportPress path, so they'll reach the title the same way.

The engine's test fixture currently listens to titleChanged. It should instead wire a real WindowTitle the way the window does: call showVersion(), connect keyTipChanged to setKeyTip, and record what changed emits. Then the existing expectations about the title after a press and after a release still exercise the full path. The test should pin that a press shows the version followed by that key's tip, and that a release goes back to the version alone, probably with the same text the old prefix produced.